The CLI `get` tests keep the check that progress is redrawn in place on a terminal as a standalone test that starts its own local server, only to download the same file the main download test already fetches. It belongs with the other `get` download checks. Fold it into that test so related checks sit together and the suite starts fewer servers, with no loss of coverage.

The test ProgressRedrawsInPlaceOnATerminal builds its own CliServer and runs RunQxnetOnTerminal with `get` on /file.bin. It asserts a zero exit, a carriage return before a bracket, the erase-to-end-of-line sequence, and the text "] 100%  Download complete" in the output. DownloadsIntoTheCacheOrToTheNamedFile already has a server serving /file.bin and exercises plain and quiet runs of `get`. So the terminal run fits as one more step at its end, reusing that server rather than starting another. I am doing the same kind of merge elsewhere in the suite, folding small neighbouring tests into the test they extend.

I keep all four assertions exactly as they are and name the result `terminal`, next to `quiet`, so the failure output still shows which run broke. The only thing to check is that the earlier steps leave nothing behind that changes this run. The next test is named CurrentCachedCopyIsReusedUnlessForced, so a file already in the cache may be reused instead of fetched again, and then the progress line might never be drawn. I still need to check whether the earlier runs cache /file.bin and whether the terminal run then reaches "100%". If it does not, it needs a forced fetch or another path. Once merged, the separate test goes away entirely.